When the modem is on but its device has gone missing, a power-on pulse switches it off instead of on. The modem then fails to come up until recovery kicks in. Powering on should still bring the modem up in that case. Also, a stop request that arrives during the last step of a procedure should not be reported as success.

Today AwaitPowerOn calls TogglePower whenever the device is absent and assumes the modem is now booting. If the device is absent only because it was lost while the modem was on, that pulse turns the modem off, and the wait ends in the serial timeout error. I want AwaitPowerOn to allow one more pulse after mSerialTimeout. The exception is when we know the modem is off. We know that when DoDisabling pulsed a modem that still had its device and then saw the device go. So I track mPowerOffPulsed for each power-off and set mSeenOff after ResetPowerPhases, because that flag must outlive the phase reset. Any power-on clears mSeenOff. A retry flag is better than a second pulse every time, because a modem known to be off must not be toggled twice.

Separately, RunSteps checks mStopRequested only before each step. A stop during the last step therefore returns kDone. I'm moving the check into a logging helper and calling it once more after the loop. Tests should pin down three things. A lost device causes exactly one extra pulse after the timeout. A modem seen going off gets no extra pulse. A stop during the final step yields kFailed.